In the deal query window, pressing the mouse on a row of the results grid selects the whole row, but the pointer gives no sign that a row was taken. Users want the pointer to show a pointing hand while the button is held on a selectable row, then return to normal on release.

Right now the constructor wires ShowGrid's mouse-down handler to MouseToCell and then ShowGridMouseDown(col, row). That function either calls SetSelection with a TGridRect spanning columns 0 to right on the clicked row, or returns early when the click does not qualify. It then calls update(). Nothing ever touches the cursor, so a press that selects a row looks the same as one that does nothing.

I'll set Qt::PointingHandCursor after SetSelection, just before update(). Putting it after the early return means clicks that select nothing keep the normal pointer. I'll also add an OnMouseUp lambda in the constructor that calls unsetCursor. It runs on every release, which is harmless when no cursor was set. A test should press on a data row and see the pointing hand, check that release restores the default, and check that a click that returns early leaves the cursor alone.